The autocontrast node still renders and scans its input one pixel at a time through single-sample calls, which makes it slow on large images. It should deliver whole row spans at once while producing exactly the same colours it produces per sample today.

Today this header overrides getSample3 but not getSpan3. Each call clamps nothing new. It just runs stretch on one input colour using m_darkest and m_brightest, and it returns 0x808080 when there is no input or the node is not prepared. Any span request probably falls back to a per-pixel loop. The min/max scan in rgbMinAndMax also calls getSample3 for every x. The stretch treats each channel independently and only ever sees byte values, so I can compute it once per byte in onFilterStart. I do that by feeding stretch a grey value (value times 0x010101) and shifting out the wanted channel. That gives a per-channel table, m_stretched. getSpan3 then pulls the input span and maps it through the table.

This is cheaper than calling stretch per pixel, and the result is identical by construction. The unprepared or unconnected case must fill the span with 0x808080, matching getSample3. The scan should also switch to the row-colour visitor. The autolevels, levels and statistics nodes need the same treatment. A test should check that getSpan3 equals getSample3 at every x, including the unprepared case and a degenerate darkest/brightest range.